When a table's header turns out to be bad while it is being read (no terminator byte, field widths that do not fit the record length, or a failed read), or when a table object goes away without passing through the normal close path, the memory block holding the header image is never returned to the engine's allocator. Repeatedly opening damaged files therefore leaks engine memory tagged to tables. The header block should belong to the table object itself, so that it is released exactly once however the table ends, while the normal close keeps its current behaviour and error reporting.

Today DbfTable holds the header image as a raw uint8_t pointer. read_header allocates it with mem_alloc under kTagTable, stores it, reads the bytes in, and then runs several checks that can raise: the terminator check at t.header[end], the offset-plus-one against record_length check, and read_exact_at itself. The only place that gives the block back is close_table, which calls mem_free and then nulls the pointer. So any exception between the allocation and a later close, or any DbfTable that is destroyed without close_table running on it, leaves the block allocated. Whether dbf_open's failure path ever reaches close_table still needs a look, but the table's own destructor is probably what runs when the Table handle is dropped, and that currently knows nothing about the header.

The straightforward fix is to give the field an owner: a std::unique_ptr<uint8_t[]> with a small deleter that calls mem_free. Then destruction of the table frees the block regardless of how it got there. I considered a try/catch around the body of read_header that frees and rethrows, which matches the catch-and-rethrow style already used in write_header, but that only covers one function and does nothing for tables torn down elsewhere; owning the block in the struct covers every path at once and removes the manual null-after-free.

The deleter has to be noexcept, because it runs from a destructor and possibly during unwinding, yet mem_free can raise. As I understand it, it only raises for a block that is not live, and a table's header always is one, so the deleter catches and discards. I declare the deleter next to DbfTable and define it in this file, where mem_free is available. In close_table I keep the explicit free but write it as mem_free(t->header.release()): the pointer is detached before the call, so if mem_free does raise it still propagates through close_table as before, and there is no second free later from the destructor. Using reset() there would route through the swallowing deleter and lose that error.

In read_header, reset() replaces whatever was held; on a fresh table that is empty, and if a header were ever reread the old block would now be freed rather than leaked. t.header[end] still works because unique_ptr of array type provides operator[]. Everywhere else that does pointer arithmetic on the header, here in write_header, dbf_refresh_count and dbf_append, has to go through get().

Other users of the field change the same way: descriptor_at, which reinterprets the descriptor bytes, and the dump tool that prints the header prefix both take get(). I should search the project for any remaining uses of t.header or ->header, including any code that copies or moves a DbfTable, since the struct now holds a move-only member; DbfTable is meant to stay where it was made, so that should not matter, but the compiler will point out anything that does.

A test should open a file whose header lacks the terminator, and one whose field widths exceed the record length, catch the raised error, and then check that no kTagTable blocks remain live in the engine's allocator. Another should open and close a valid table normally and confirm that the header is freed exactly once, with no complaint from mem_free about a block that is not live, and that the header contents written back on close are unchanged.